The train overview table is read-only today. Users want to edit trains directly in the table by double-clicking a cell, except the number column, which stays fixed. The table also has to follow trains being added, deleted or reordered elsewhere without showing stale or out-of-range rows. When a user edits the Type or Company cell, the editor should open with the stored value and not the formatted display text. This lets users fix train data quickly without a separate dialog.

Right now TrainTableModel::data answers DisplayRole and EditRole the same way, with cellText for the line at that row, and it has no flags or setData override. So the view treats every cell as non-editable. There is also no way for the model to learn about inserted, removed or moved lines except a full filter reset. If the underlying trains_ shrinks before the model is told, order_.lineAt can return a line past trains_.count(), and trains_.train(line) would then read out of range.

I'll split the roles. DisplayRole keeps cellText. EditRole returns the raw field through columnField for Type and Company, so the editor starts from the stored value, and falls back to cellText for the rest. flags makes every column except Number editable. setData checks the role, the index and the row against order_.rowCount(), then passes the line, column and value to an edit handler the owner installs. The model itself does not mutate trains_, so validation and undo stay with the owner. It fails when no handler is set. In data I'll return an empty variant when the line is at or past trains_.count(), which covers a change that has not been announced yet. linesInserted, linesRemoved and lineMoved forward to TrainOrder inside a reset.

I use a model reset, not finer row signals, because sorting and filtering can reshuffle rows anyway. TrainOrder::lineMoved now sorts only the contiguous block of lines between from and to, so a move stays cheap. Tests should cover: Number cells are not editable; EditRole returns the raw Type and Company while DisplayRole gives the formatted text; setData without a handler returns false; and data for a row whose line exceeds the train count returns nothing.